When the server drops the main window's session partway through an import (a proxy with a smaller packet limit, a server restart), the window does not clearly say that the connection was lost or how many files were left. The next press of the import button then treats the dead link as a missing database instead of logging in again. The run should report the lost connection and the remaining count, and the next press should reconnect and import everything. Users should not have to restart or reconnect by hand.

Today a lost connection during a batch is probably treated like any other statement error. The files in the statement that was in flight fail one by one, and nothing marks the connection as gone. On the next press the window still holds the same dead connection. The first check against the server fails, and that failure is read as a missing database. Before writing the window test I need the run result to say that the link itself died. I also want counts for the files that failed with the link's reason and the files that were never sent, because whether the server stored the in-flight statement cannot be known. The run-level test covers this with `connection_lost`, `imported`, `failed` and `not_attempted`.

In the window, the message for that case needs to contain "与服务器的连接已断开，还有 " followed by the remaining count. The next press must open a new session and not reuse the old one. I would rather log in again lazily when the dead link is found than reconnect inside the failing run. The run must stop after a lost connection, not silently go on with a new session, because the in-flight statement's outcome is unknown.

The test uses 450 files so that statements after the hit one are still unsent. A second connection kills the window's session. The trigger is the button label reading "总 450 篇，已导入 100 篇", hooked through `ui_.on_pump`, so the kill lands mid-run and not before or after it. The test then presses again and expects "导入完成，已导入 450 篇文章，当前表有 ". That pins down that the second run logs in again and does not report a missing database. The test then drops the database through the window's new connection.